The network game's worker is slow and wasteful with its connections. Small game messages sit in the TCP stack waiting on the peer's acknowledgements, so play feels laggy. Each pass also tries to read every client and the listener, even when nothing has arrived. Messages should go out at once, and the worker should only read connections that have something waiting, including a client knocking on the listener.

The platform socket header declares one-socket helpers: options such as reuse-address and broadcast, and wait_for_socket for a single handle. Nothing turns off the holding back of small TCP writes, and nothing waits on several sockets at once. So I am declaring two things. set_socket_no_delay sets TCP_NODELAY. wait_for_any_socket reports readable, failed or hung-up sockets, filling an optional ready array with 1 or 0 per socket. On POSIX this is a single poll for POLLIN. I considered calling wait_for_socket once per socket, but one call covering the whole set is what lets the worker block until any connection stirs. The socket layer above wraps both, by slot, as socket_set_no_delay and sockets_wait_readable.

There are edge cases. Only the first 256 sockets are watched, and any past that get 0 in ready. A negative timeout is treated as 0. With a wait seam installed, each socket is checked once through the seam, and the call sleeps out the timeout if none is ready. Tests should pin down the ready flags, the returned count, a timeout of 0 and the seam path. The Windows side probably needs matching definitions, and that still needs a look.